Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including a comment paragraph in the range engine, a long condition in RangeEngine::At, and long calls and ternaries in the CLI and positions code. Continuation parameters in SumStepAvx2 and the dispatch ternary in ChosenSumStep sit one or two columns off their alignment. A couple of files also have a stray blank line before the namespace. The code should be brought back in line with the configured formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

The range engine file has a few spots that break the formatter's rules. The comment above SumStepFn, which explains the Reinsch recurrence and the lane-wise summing in a fixed order, has overlong lines. The wrapped parameters of SumStepAvx2 are indented two columns past the opening parenthesis. The `: &SumStepGeneric` arm in ChosenSumStep sits one column past its `?` arm. The early-return condition in RangeEngine::At, which sends plain, one-instant, apparent-sky or osculating-node requests to ComputePositions, is a single line that is too long. None of this affects what the code does. It only adds noise to later diffs and fails a format check.

I want a pure reformat. The comment keeps its exact wording and is only re-wrapped to the column limit. The attribute and signature of SumStepAvx2 stay the same apart from the continuation indentation. The condition in At keeps its four operands in the same order and breaks after an `||`, so the short-circuit order is unchanged. I will do this by running the formatter rather than fixing things by hand, so that the other touched files come out consistent too. Those are the positions code (PrepareInstantAnyHour, the node ternary), the CLI files (kBodyNames, the chained ternaries for zodiac and node, the header string, the stray blank lines, and the aligned trailing comments in RunValues). Editing by hand would risk small mismatches with what the formatter wants. I still need to check whether other files in the tree have the same drift.

Nothing new needs testing. The check is that the build and the existing tests still pass unchanged. The SumStepAvx2 body and the __builtin_cpu_supports dispatch must stay the same, so each path's results stay bit-for-bit the same as before. The CLI text tables and JSON output must be unchanged, which means the re-wrapped string expressions must build the same text. Running the formatter in check mode afterwards should report no changes.